The check that a library built with a MANIFEST holds every listed file, and the "incomplete, rebuild it with tools/build-library" message, is written twice: once in the program's start-up and once in library checking. Keeping them in step by hand invites drift. One shared check is wanted, used by both, with the message unchanged for each.

Right now start-up has its own check_library_complete(home), which calls missing_library_file(home, program_name) and fails with "PROGRAM: library DIR is incomplete: ...". Only the prefix differs, and the text, the manifest name and the rebuild hint have to be kept matched by hand. So I am moving the function into the library module as check_library_complete(dir, program), with "PROGRAM: " left off when program is empty. That keeps both messages exactly as they read today. I declare it in the library header next to library_required_files, and check_library calls it with "".

In start-up the local copy and its include of library_manifest.h go away, and the call passes program_name explicitly. That include was probably only there for missing_library_file and library_manifest. I still need to confirm that the library header, already included for other reasons, brings in the declaration. A test should pin down both message forms. With a program name it starts "korvane: library ...", and with an empty one it starts "library ...". A library without a MANIFEST should still pass.